The gateway finder builds some of its status lines by pushing printf-style patterns from the shared dialog text table through a fixed-size buffer, and glues others together from fragments at the call site. This is fragile: a pattern's placeholders and arguments are never checked against each other, the output is cut off at a fixed length, and a sentence split across the table and the code is hard to keep right or translate. Each finder message ("found N gateways", bad search range, detecting progress, detection done) should come out as one whole, correct sentence. When the serial port is lost during detection, the status should give the actual link error rather than a fixed "port disconnected" line.

Right now the finder has a local `Format` template that copies a `string_view` pattern into a `std::string`, then calls `std::snprintf` with whatever arguments it gets, into a 256-byte stack buffer. It is used for two messages: `SEARCH_FOUND` ("找到 %d 个网关") with the result count cast to `int`, and `DETECTING` ("检测 %s %s（%d/%d）") with baud and format turned into C strings plus the try number and count. Two other messages are built by hand instead. The bad-range status is `SEARCH_BAD_RANGE` plus the offending range, and the detection result is `DETECT_DONE` plus baud, format and the identity, joined with spaces. The Lost case shows the constant `DETECT_LOST`.

Nothing here checks that a pattern's placeholders match the arguments passed. If someone edits a pattern in the text table, or a translation reorders or drops a `%s`, the result is undefined, and the compiler cannot warn because the pattern is not a literal at the call site. Chinese text takes three bytes a character in UTF-8, so the 256-byte buffer also truncates silently. The other half of the code spreads each sentence across the table and the caller, so the word order sits in two places. The window's strings are starting to go through a translation layer (the table model now calls `Tr` on its texts), so I want every composed status to be one unit with one owner.

My plan is to replace the patterns and prefix fragments in the dialog text header with four small composing functions declared there and defined in `namespace dialog`: found count, bad range, detecting progress, and detection done. Each concatenates typed pieces, with `std::to_string` for the numbers. I am choosing this over moving to `std::format`, or over keeping `Format` with a checked wrapper, because it keeps the sentence shape in the text module next to the other texts. The header comment can then give concrete examples of each result, and the callers just pass values. The definitions can sit in this file for now, after the anonymous namespace, so `Format` and `<cstdio>` can go.

Edge cases: the count becomes `size_t` all the way through, so the narrowing cast to `int` disappears. The progress text keeps the full-width parentheses and the slash between the try number and `TryCount()`. The done text keeps a single space between baud, format and identity, the same as the hand-built version. A bad range that itself contains `%` was never passed through printf, and it still is not.

For the Lost case I want the reason the link went away, not a fixed sentence, so the status will show `LinkErrorText(scan_.OpenError())`, and `DETECT_LOST` comes out of the header. I still need to check what `OpenError()` holds after a mid-scan loss, and that `LinkErrorText` gives something sensible when the error value is empty or generic. Any other use of the removed constants (`SEARCH_FOUND`, `DETECTING`, `DETECT_DONE`, `SEARCH_BAD_RANGE`, `DETECT_LOST`) elsewhere in the project has to be found and moved over too.

Tests should pin the exact strings: "找到 3 个网关", "搜索范围无效：10.0.0.0/8", "检测 9600 n,8,1（1/54）", "检测完成：9600 n,8,1 QV31". A finder test through the fake view should check that a failed range parse, an empty search result, a progress tick, and a successful scan each put the expected text into the status control. A test that drops the port during a scan should check that the status matches the link error text, not a fixed phrase.